Three outputs of a tracking run, the camera track "Lumeko.cm2", its plate file and the optional frame report, are each written through a temporary file that replaces the old one. Each writer does this its own way. Only the track keeps the permissions of the file it replaces and flushes to disk. The others do neither, and one does not clear errno before writing. Each also reports failure in its own form. I want all three to behave the same way when they replace a file, and to report failures the same way, so that whichever one fails, the user is told why.

Today writeCameraMotion does the job with care. It calls mkstemp next to "Lumeko.cm2" and uses fchmod to copy the old file's mode, or 0666 less the umask for a first file. It clears errno before writing, then runs fflush, ferror and fsync before fclose, and renames the temp file over the target. On every failure after mkstemp it unlinks the temp file, and on every failure it returns a CameraMotionWrite with OpenFailed or CloseFailed. writePlateFile and writeFrameReport each repeat the mkstemp, fchmod and rename steps with smaller gaps: no fsync, always the umask mode, and the plate writer never clears errno before writing. Both return a bare int errno, so callers cannot tell a create failure from a write failure or a rename failure.

I plan one helper, replaceFile, that takes the target name and a writer callback, and one result type, FileResult, holding a FileStatus and an errno, with ok(). The three writers become thin callers. A shared type only helps if its states can describe any of the three files, so I am using CannotCreate, CannotWrite and CannotReplace in place of the camera-specific OpenFailed and CloseFailed. The callback returns a bool so a writer can report a failure of its own. The file_reason header goes under files/ with the helper.

The helper has to keep what writeCameraMotion did right. It must report the errno of the call that failed, never one from the clean-up unlink, and fall back to EIO when errno is zero. The plate writer still checks fingerprintOf first, so I clear errno before that check and map its failure to CannotCreate. In finishTrack, both CannotCreate and CannotReplace should still print MSG_CAN_NOT_OPEN_FILE, and CannotWrite should print MSG_CAN_NOT_CLOSE_FILE. The plate and report callers switch to written.ok() and written.error. The existing test should check CannotWrite with EFBIG under a 200-byte size limit, and CannotReplace with EISDIR when "Lumeko.cm2" is a directory. After each failure the old file must be unchanged and the directory must hold only that one entry.